Every feature source file (StatisticsProvider, SweepMotionPlanner, ImpactSensor, LocationProvider, MotionPlanner and others) declares its own alias named `Impl` directly in `vexa::features`, each pointing at a different implementation class. These aliases can collide when translation units are combined or when the namespace is reopened elsewhere. Each feature should name its own implementation type without putting a shared, conflicting name into the namespace.

Right now each feature's .cpp opens `vexa::features` and writes `using Impl = detail::XImpl;` at namespace scope. The constructor taking `boost::shared_ptr<Impl>` and every forwarding call through `requireImpl_<Impl>()` rely on it. The name is the same in every file but the target differs, so two such files in one unit, for example a unity or jumbo build, probably break with a redeclaration error. It is also a leaky name that any later code in the namespace could pick up by accident. In StatisticsProvider the alias sits just before `namespace detail` is reopened, which makes it look like shared state when it only serves this file.

The fix I prefer is to scope the name to the class. Each wrapper uses `ImplType` for the constructor parameter and for `requireImpl_<ImplType>()`. Inside member definitions this resolves to the class's own alias without qualification. I need to confirm, or add, that each feature class declares `ImplType` in its header. The header constructor declaration has to name the same type, or the out-of-line definition will not match. Renaming each alias uniquely per file would also avoid the clash, but it keeps the clutter. I must apply the same change to every feature file, including the ones with many forwarders, so that no `Impl` is left over. Behaviour does not change. A build that compiles several feature sources together, plus the existing wrapper tests, should confirm it.